When a filter is given as wide (UTF-16) text, it is narrowed to ANSI before it is compiled. Characters with no ANSI form become "?", so string literals no longer match national-character fields. A wide filter should keep its literals exact and compare them exactly with national fields.

Right now CompiledExpr::Compile takes only a std::string_view. It hands that to Parser and stores it in text_, so an expression coming from a wide filter has already lost its characters. A literal like "Жук" reaches the parser as "???", and comparing it with a national field cannot be exact. I want a second Compile overload that takes an ExprText. It builds the Parser from the ExprText, which keeps the original for string literals, and stores text.ansi() as text_. The existing string_view overload simply wraps its text in ExprText and forwards, so there is one compile path and narrow callers behave as before.

The filter code also has to change. CompileLogical, EvaluateOptLevel and OptimizedFilter need to take ExprText. AofPlan still works on ANSI text, so a lossy text should get no index tags, because keys built from "?" would be wrong. The fuzzer should compile the same input read as UTF-16 and compare it against a national NICK field whose wide value in the first record has no ANSI form.